Pressing Return on a focused styled button should count as a user click, the same as a mouse press. It should reach the owner's click handler flagged as the user's and write the attached parameter. The keyboard path has no test today, so it could regress without anyone noticing.

The attachment test already checks that host-driven toggle changes are reported as non-user and that a mouse click is reported as user. The UserClickOrigin docs say keyboard and accessibility activation go through Button::triggerClick, but nothing exercises that path. triggerClick is asynchronous. So a Return key press only queues the click, and the origin flag and parameter write land later, when the message loop runs. I also want the docs to say the flag holds for the whole delivery of the click. That way a toggle change the owner makes on the same button from inside its click handler also reads as the user's.

In the test I call keyPressed through the Component base, with Return, and expect it to return true. I pump messages using the support MessageLoop helper. Then I assert three things: the recorded origins gain a third true, the parameter flips to 1.0, and isUserClick is false again once the delivery is over.